The reader's package-format constants (entry, header, part, file-entry and signature offsets and sizes, plus the magic values and part types) are moving out of the global namespace into the `velmara` namespace. The package writer in `vlpkg` still looks for them at global scope, so it stops compiling once they move. The writer should build again against the namespaced constants. It should still expose the same names inside `vlpkg`, so the writer code and anything that refers to `vlpkg::kEntrySize` and similar keeps working. The writer must keep using the reader's values rather than its own copies.

Right now the writer re-exports the reader's layout constants into `vlpkg` with using-declarations that name the global scope: `using ::kEntrySize;`, `using ::kHeaderBlockSize;`, `using ::kBundleSignatureSize;`, the file-entry offsets, the Ed25519 and legacy signature sizes, and so on. It also refers to other reader names without any qualification: `PackageMagic`, `AlternativeMagic`, the `PartType::` values, `kFullSignatureSize` and `kEd25519PublicKeySize`. Once the reader header puts all of these inside `velmara`, none of them can be found at global scope and the writer fails to build.

One option is to copy the values into the writer. I reject that because the writer's own comment says the reader's constants are the format's, and two copies could drift apart. Another option is to qualify every use with `velmara::`, but that spreads across the whole writer. I'd rather keep the existing pattern. I will point each using-declaration at `velmara::` so the names stay members of `vlpkg`, which keeps qualified uses like `vlpkg::kEntrySize` valid. I will also add `using namespace velmara;` inside `vlpkg` so the unqualified magic, part-type and signature-size names resolve as they do today. Within `vlpkg` the directive alone would cover lookup, but it does not make the names members of `vlpkg`, so I keep the declarations as well.

The main risk is name collisions. The writer defines its own constants, such as `kHeaderFlagsOffset`, `kMaxEntries`, `kMaxFileNameLength`, the mode masks, `kSignatureSize` and `kSha256Size`. A using-directive makes `velmara`'s names act as if they were declared in the global namespace, so the writer's own declarations in `vlpkg` hide any same-named ones and lookup inside `vlpkg` stays unambiguous. Code that does `using namespace vlpkg;` from outside could see both sets, though, and that still needs a look. I also need to check that every reader name the writer uses actually ends up in `velmara`. If one of them stayed at global scope, the using-declaration for it would fail.

For tests, the build itself is the first check. Beyond that, I want static assertions that `vlpkg::kEntrySize`, `vlpkg::kHeaderBlockSize`, `vlpkg::kBundleSignatureSize` and the file-entry offsets equal their `velmara::` counterparts. A round trip that writes a package and reads it back with the reader would confirm that the layout is unchanged.